The kill-and-resume test for munge runs can hang the whole suite. If a run never receives the signal it is waiting for, nothing ever ends it. The test also never checks that clean-up after an interrupted run leaves alone files that only look like the program's own temporary files. A file next to big.script named like one of its temporaries, but not made by the program, must survive a resumed run untouched. The large input should also produce its signal at a point where its big output is still being written. A stuck run should fail, not hang.

Today `Signalling` builds a prefix that starts the program under `env`. That prefix puts the signalling luac first on PATH and passes REAL_LUAC and CALLS. The test then kills the run at chosen points and checks that the next run completes the output so that it matches a reference made by an uninterrupted run. If the signalling compiler never fires, for example because the call it reacts to is never reached, the run just keeps going and the test stalls. Putting `timeout 10` in front of the prefix bounds this, and I will note that in the helper's comment. A run that was supposed to be killed and was not then ends with timeout's own status, so the test fails rather than hangs. Using an external bound keeps the program itself unchanged and is simpler than adding a watchdog inside the test.

The big input is meant to compile to more than the 64 KiB write buffer, so that part of its output is on disk while it is written. Right now it is one long table literal with `PlayCinematicShot('BigShot')` at the end. I want the shot first, followed by 6000 separate global assignments. My inference is that the signalling compiler reacts to that call, so a signal then arrives while most of the large output is still to come, not at its tail. The size goal in the comment stays the same.

The new case is a foreign file called `big.script.tmpNOTOUR`. I write it into both reference directories after they are built, and into `out` before each interrupted run. After the resumed run, the comparison with the reference then requires the file to still be there with its content "foreign". A clean-up step that removes anything matching a temporary-file pattern would fail this. Only the program's own temporaries should go. Writing the file into `out` on every pass also means I can drop the explicit `MakeDirs("out")`. That probably relies on `WriteFile` creating parent directories, which I should confirm. The stale-file loop also writes into `out` before it, so it relies on the same thing.

The shared `AllPaths` helper now marks FIFOs with a suffix. The hardening test uses that marking in place of its separate FIFO scan, so a replaced FIFO shows up directly in the path list. Nothing here depends on that. The test should pin down three things. Every kill point still ends in output equal to the reference. The foreign temp-named file is preserved byte for byte. No signalling run can outlast the ten-second bound.